The scan engines that produce record files, file-type carving, fast NTFS, and the formatted and quick scan engines, each find their scan folder through the process-wide scan history singleton. Tests therefore share one global scan log and have to reset it by hand before each run. Record files from different tests can also end up in the same place. I want each engine to use a scan history that the caller supplies, so a test can keep its scan log inside its own temporary folder and leave nothing behind for the next test.

Today CFileTypeRecovery::OpenNewStore opens its store in ScanHistory::Instance().CurrentFolder(), and CFastNtfsRecovery::Scan takes the same singleton. The NTFS test fixture calls ScanHistory::Instance().BeginNewScan() in SetUp for this reason. The carving tests construct engines with no arguments and rely on whatever folder the global happens to point at. That hidden dependency is why tests cannot be isolated.

I'll give each engine an explicit constructor that takes a ScanHistory reference and stores it as a member, history_. Every place that used Instance() now reads from that member. The same applies to the protected constructors of the QuickScanEngine and FormattedScanEngine base classes, so subclasses have to forward the reference; I still need to check those subclasses. I could add a setter and fall back to the singleton, but that keeps the global as a silent default. Making the constructor explicit and the parameter required means the compiler points out every construction site that needs updating. The cost is that the history must outlive the engine. In the test fixtures, declaring history_ before the engine member ensures it is constructed first and destroyed last.

In this test file, CarveRangeTest gets a history_ member built on work_ / "ScanLog". It is declared after work_, so the path already exists when history_ is built. Both the walk engine and the plain engine receive that history. ResumeTest builds a local history inside its own temp dir. The tests should still pass unchanged, which shows that behaviour does not depend on the global anymore. Any production callers will also have to pass a history, and I need to look at those.